The editor window tests under X11 sometimes click or drag in the wrong place. They read where the editor sits on screen from JUCE. Right after a window opens, the window manager may still be placing and framing it, and JUCE has not caught up. So the main menu sometimes fails to open, and the resize drag can miss the corner. When a menu fails to open, the failure says nothing useful. Clicks should land where the X server actually shows the editor. A failed menu open should report where the editor really is, what has focus, and which menus are open.

Right now the `click` helper, `dragCorner`, and the preset-browser test all compute pointer positions from `window.getEditorScreenBounds()`. That value is JUCE's own idea of where the window is. Under an X window manager, the window is mapped and then moved or reparented into a frame on the WM's schedule. JUCE only learns about the move from a later ConfigureNotify. Between those points, a synthetic pointer move lands at the stale coordinates, possibly outside the editor. The visible result is `openMainMenu` returning false with no popup. In `ClosingWithTheMainMenuOrAMessageBoxOpenLeavesNothingBehind` the only detail is "no menu window appeared".

I could wait for JUCE's bounds to settle, but I don't know what "settled" means. The WM may place the window at any time, and there is no event I can count on to say it is done. The X server is authoritative, and the probe can already ask it. I'll call `probe.sync()` to flush requests, then read the native window's root-relative bounds with `probe.getRootBounds(window.getNativeWindow())`. I'll take the editor's local area inside the host window via `getLocalArea`, which doesn't depend on screen placement, and offset it by the native window's root position. That gives the editor rectangle as the server sees it, whatever JUCE currently believes.

There are edge cases. If the native bounds come back empty, the window is probably not mapped yet or the query failed. If there is no editor, the same applies. In either case I fall back to `getEditorScreenBounds()` so behaviour is never worse than today. I'm assuming `getRootBounds` returns the client window's origin in root coordinates, not the frame's. I still need to check that in the probe, because a frame offset would shift every click by the decoration size.

For diagnostics I'll add a helper that describes the click target. It reports the server-side rectangle, JUCE's rectangle, the current focus from `probe.describeFocus()`, and the open popups via `describeAll(popups())`. A mismatch between the two rectangles points straight at the race. Wrong focus or an unexpected popup points elsewhere. I'll attach it to both `openMainMenu` assertions.

The preset-browser test also dismisses its menu with `probe.tapKey(XK_Escape)`. That goes to whatever window has focus, which suffers the same timing uncertainty. Sending the key press directly to `menuWindow()` with `probe.sendKeyPress` removes the dependence on focus. I need to confirm `sendKeyPress` exists on the probe with that signature, or add it. The screenshot call in that test still uses JUCE's bounds, which is fine because it only frames a picture.

The existing tests are the check. The menu-opening and resize-drag tests should pass reliably under a reparenting WM, including straight after opening the window. When a menu fails to open, its message should show both rectangles, so I can tell a placement race from a focus problem without rerunning. The preset browser's menu should close on Escape regardless of where focus sits.